When every place of the gate is taken, the only connections that can give way to a newcomer are ones still waiting in the gate for their head. Connections already handed to the daemon are never considered. So a crowd of kept-alive connections sitting idle between requests can hold every place. The newcomer then gets "503 Service Unavailable", or a visitor whose head is about to arrive is closed instead. Idle kept-alive connections, and request bodies dragging on past a grace period, should give way first. A page being run or a response being sent must never be cut.

Today, when the gate is full, it picks among its own pending connections, the one silent longest, and otherwise refuses with 503. It has no say over what the daemon holds. With keep-alive that is backwards. A kept-alive client's new connection sends its request at once and leaves the gate, so what stays in the gate is mostly visitors a moment from their head, and those are what get closed. Meanwhile idle kept-alive sockets in the daemon keep their places.

I'll give the gate a MakeRoom callback it can call with `idle` true first, then false. It is optional, defaulting to empty, meaning none gives way, so existing constructions stay valid. On the daemon's side the connection watch does the choosing. It needs a kIdle stage separate from kHead, because kHead now only covers the first request's head, which the gate hands over already in. It picks the longest-idle kept-alive connection, or else the body that has been coming in longest, once past Pace::body_grace. The choice has to be claimed on the entry's state word, so a serving thread that is moving the entry into kBusy can't race with it. That is why Enter returns bool: a request arriving on a claimed connection isn't started. The chosen socket is shut down, not closed, because it is the daemon's.

The newcomer then has no place yet, so it waits in the gate as a "room" pending entry. It is not counted in admitted_, and its bytes are only peeked to notice hang-ups. It gets a place once the count drops, or 503 after kRoomWait (3 s), since a daemon thread busy with a long page may be slow to notice. Tests should pin down the order: idle before gate connections, body only after grace, kBusy never. They should also check that the waiting newcomer is served once the place is released, and that it gets 503 when no connection can give way.